Message boxes, questions and input prompts currently attach to whichever window happens to be active, not to the window they concern. If another window is active when a click arrives, the box can be modal to the wrong window and appear in the wrong place. Each box should belong to, and sit centred over, the window whose action raised it.

The Qt implementation of Platform parents QInputDialog and QMessageBox on QApplication::activeWindow(). That is usually the window that was clicked, but not always. A click can arrive before the window manager has activated the clicked window. The generation dialog is also a separate window from the main form. In either case the box attaches to some other window and is centred over it. The fix is to have every caller say which window it acts for: InputBox, ShowMessage and AskYesNo each take a QWidget* owner, and RunHandler takes one and passes it through to ShowMessage. I considered guessing better from activeWindow or focus, but that is still a guess made at the wrong moment. Only the caller knows which window it is acting for.

Because the interface changes, every Platform implementation must take the new parameter, including this in-memory test double, the random-user fuzzer, and the scripted platform, which can record owners. All callers of the boxes and of RunHandler in the forms still need a look so they pass their own window. A test should click real buttons on the main form and in the dialog while another window is active, then check that each box's parent is the right window and that the box is centred over it.